The proxy's list of allowed browser origins, read from the "allowedOrigins" key of the configuration file, has no direct tests, so nothing guards what it returns for a missing key, an empty list, a proper list, or malformed values. The configuration warnings also all carry the same method prefix, even when another method logs them, which makes the log misleading. The allowed-origins behaviour should be pinned down by tests, and those tests should use the shared temporary-folder and log-capture helpers that the other suites use.

GetAllowedOrigins returns nothing when the configuration is not an object or the key is absent. It returns the strings when the value is an array whose entries are all texts. For anything else it warns and returns nothing, so only localhost is allowed. The integer and boolean getters already have table-driven tests, but this getter has none. I am also fixing the warning prefixes so that the range check names GetInRangeOrDefault and the origins warning stops claiming GetOrDefault. That breaks the existing assertion in the wrong-type and out-of-range test, which counts the full "[ProxyConfigurationManager::GetOrDefault] The value " text. That one test covers warnings from two methods, so I match the shared tail "] The value ". It still counts exactly one warning or none per case and no longer depends on which method logged it.

For the new test I add a small helper. It writes the given contents to a fresh temporary folder, loads the manager and returns the origins, so each case reads as one line. The cases are an empty object, an empty array, and a two-entry array whose order must be kept. Two malformed values must give an empty list: a bare string and an array holding one number after a text, so that one bad entry rejects the whole list. A top-level array such as "[1]" must also give an empty list. Per the new FindMember comment, the library's find returns the end on a non-object, so that case still needs no separate type check.

These tests now pull in log capture, temporary folders and file reading from separate support headers instead of the single test_support header. The other suites are being moved to the same helpers, so I should check that the test build compiles and links those support sources.